Two places decide which characters a new file name may not contain, and they disagree. The tag check rejects the DEL character, but the date-into-names format and separator check lets it through. Both should follow one rule so a name cannot pass one check and fail the other.

The date-into-names code has its own `HoldsForbiddenNameCharacter`. It loops over the text and rejects characters below 0x20 plus the nine Windows-forbidden characters (backslash, slash, colon, star, question mark, quote, angle brackets, pipe). The tag-checking code has a file-local `cannotStandInName` with the same switch, but it also rejects 0x7f. So a format or separator containing DEL gets into a planned name, while the same character in a tag is refused. These are two copies of one rule that have drifted apart.

Name validity belongs with the path helpers, not with the dates or tag code. I'll move the per-character test there as a public `CannotStandInName`, with 0x7f included. I'll also rebuild `HoldsForbiddenNameCharacter` on top of it using `std::any_of`. Then I'll remove the declaration from the date header and the local copy in the tag code. The tag code keeps its own loop because it needs the offending character to build its message, and it still labels control characters, including 0x7f, as such.

Callers of the date header that used `HoldsForbiddenNameCharacter` now need the path-helpers include. The dates test does, and other callers probably do too, which still needs a check. Tests should confirm that DEL in a format or separator is now rejected, and that ordinary characters such as "-" and "_" still pass.